The command-line tests check `--help`, `--version` and behaviour under a plain C locale in a separate test of their own. That test sets up its own files and applies only loose, one-off checks. The table that already covers the other exit statuses gives each case a status, a standard-error expectation and a check of the folder afterwards, but none of those apply to these three cases.

I would like these cases to be rows in that table, so that they get the same checks as every other case. I would also like the test file to stop including headers it does not use.

Today `RulesQuestionsAndExitStatuses` walks a table of rows. Each row has a name, arguments, an expected status, the expected end of standard error, the files expected next to the inputs, and an optional arena type. For each row it lists the folder before the run, runs `mapcrate(r.args)`, and compares the status, the error text and the folder afterwards. `HelpVersionAndTheLocalesEncoding` sits outside that table. It checks `--help` for status 0 and for a list of option strings in standard output. It checks `--version` under the "C" locale for "Tous droits r?serv?s.". It writes `l.bsp` itself and checks that the first 42 characters of standard error under "C" are "mapcrate: Aucun mode de jeu n'a ?t? choisi". It never checks standard error for `--help`, the status for the C-locale run, or whether any of these runs leave files behind.

The table cannot hold these cases yet for two reasons. A row has no place for what standard output should contain, and every row runs under whatever locale `mapcrate` picks when given none. So I give the row struct two more fields. `out` is a list of lines that must each appear in `run.out`. `locale` defaults to "C.UTF-8" and is passed to `mapcrate(r.args, r.locale)` for every row. Writing the default out explicitly makes every row's locale visible. I still need to confirm that the existing rows do not depend on a different default.

For `--help`, I build the expected lines once before the table. A `words(...)` call gives the bare option names, from `--bsp` through `--check`. I then append the three exit-status lines for 4, 5 and 7. I drop the old argument forms such as "--bsp FICHIER" and match only the names. The help row runs `level({"--help"})` and expects status 0 with an empty error. With the table's rule that an empty expected error means all of standard error, this also pins down that help writes nothing there. That is stricter than before. The old run was `--bsp x --help`, a different argument set, so I should check that help still wins when real level arguments come with it.

The `--version` row keeps the note that its first line and status belong to the install test, and it expects status 0 under "C". The C-locale row runs `level({})` and expects status 1, plus the accents-as-question-marks error text. Because that text does not end in a newline, the table looks for it anywhere in standard error rather than at the end. This also drops the fragile `substr(0, 42)` comparison. I should confirm that 1 really is the status when no game mode is chosen. The existing "dry run, question" row also expects 1, which suggests it is.

Putting these runs in the table means they are also checked against the folder listing. Help, version and the refused C-locale run must not create files. That is a real new guarantee, and it replaces the hand-written `write_file("l.bsp", ...)` with whatever `level` and the table already set up.

Once the separate test is gone, this file probably no longer uses `<filesystem>`, so I remove the include. The same unused include goes from the support side as well. The test run should show that every previous assertion still holds in row form: status 0 and the option list for help, the "?" version line under "C", and the C-locale error text. On top of that, each of these cases now checks the folder afterwards.